When a book is migrated to a server, the copy's history records the migration without saying who did it. The entry should name the account that was logged in when the migration ran, so the history shows who moved the book.

Today MigrationWindow is built from the DataPlaces and a parent widget only. Its migrate() hands the book and server connections straight to MigrateToServer, so nothing about the current user reaches the copy. As a result, the history row written for the migration cannot name an actor. The window is opened from openMigrationWindow, which has the MainWindow. The logged-in account is available there through window.book()->historyActor(). So the window should receive a HistoryActor in its constructor and keep its own copy in m_actor, rather than a reference. I can't be sure the caller's temporary outlives the dialog, whereas m_places is a reference only because DataPlaces lives on the main window.

Passing the actor also needs the header to include history/HistoryEntry.h. MigrateToServer has to take the actor and write it into the migration's history row. ExportServerBookToFile should pass book.historyActor() to ExportServerBook in the same way. A test should migrate and export a book and check that the copy's history row names the expected account.